When an ID alert's action runs, its key value is pasted into the command text before that text is split into program and arguments. A key value containing double quotes, spaces or tabs can therefore add arguments or shift their boundaries. The key value should always become the text of exactly the one argument it stands in.

Today PrepareCommandLine replaces "{ID}" throughout the raw action text and returns the result, which is split later. The split then treats any quotes or blanks from the key value as syntax, so a value like 1" --injected "x closes the author's quotes and yields extra arguments. The fix is to split the action text first, replace "{ID}" within each argument, and then join the arguments back into a line that splits to exactly that list. Escaping the key value before pasting it would depend on whether the placeholder sits inside quotes, which a plain replace cannot know.

For this to hold, splitting and joining must follow one precise rule. I will write the splitter myself with a documented rule instead of relying on QProcess::splitCommand. Its rule: blanks separate arguments, double quotes group, a doubled quote inside quotes stands for one quote, and an empty quoted part still counts as an argument. The joiner quotes any argument that is empty or holds a blank or a quote, doubling its quotes.

Some edge cases need care. Non-ID alert types keep the action text untouched. If every argument ends up empty, as with "{ID}" alone and an empty key value, the result is an empty string, which the existing test already expects. An empty key value in another position must survive as an empty argument. Separately, StartDetachedCommand should refuse to start when the program name is empty.

The tests should split the prepared line and compare it to the exact expected argument list. They should cover a key value with quotes, one with blanks and tabs, one with doubled quotes inside a larger argument, and an empty key value.